The table-driven test for result pages walks its cases with a one-letter loop variable, and the parameterized suites elsewhere use similarly terse or generic names. I'd like clearer, consistent names in the test code so each loop and name generator reads plainly. Test behaviour and test names must not change.

In EntriesInPageOrderUpToTheHitCount, the loop binds each Case to `c` and reads `c.lines`, `c.hits`, `c.pieces` and `c.name`. It works, but a single letter tells a reader nothing, and a naming check probably flags it. I'm renaming it to `row`, since each Case is a row in the table. The same cleanup applies elsewhere: the fixture parameter `t` in the FailedRefreshRuns setup lambdas becomes `fixture`, and the TestParamInfo argument `info` in the name generators becomes `instance`. I could leave `info`, since it isn't a single letter, but keeping one name across every generator is tidier.

This is a rename only. Every use of the old name has to change with it, including the captured `[&t]` in the stalled-page handler, or the code won't compile. Nothing new is needed to test it. The existing tests must still compile and pass, and the generated parameter names that come from `param.name` and the failure messages built from the case name must stay exactly the same.